Reading an index text always builds a full copy of every section: each trimmed line becomes its own string in a new list. Callers that only want to look up a few values per section, such as when scanning many entries quickly, pay for all those copies. I want a way to walk an index text's sections and their lines without copying them. It must follow exactly the same rules as LoadFromText, including refusing the same texts, and must offer the same exact-case key lookup on those uncopied lines. This keeps bulk reads cheap without any change in behaviour.

Today LoadFromText first refuses a text that is not an index text or is longer than kMaxTextLength. It then walks the text line by line and trims each line with Trim into a fresh std::u16string. It skips empty lines and lines starting with ';', starts a new TStringList at every bracketed line, and adds the remaining lines to the last section. Lines before the first section are dropped. Value then scans a TStringList for the first line whose text before its first '=' equals the key. Every line is allocated by Trim and then moved into the list, even when the caller only wants a value or two.

My plan is to move the parsing into a static ReadSections that takes the text and a callback. It collects each section's lines as std::u16string_view into the text and hands them over once the section is complete: at the next bracketed line, or at the end for the last one. The views are only good while the text lives, which is why this is a callback rather than a returned container. LoadFromText then becomes a thin user of ReadSections. It copies each handed line into a TStringList and replaces FSections only when reading succeeded, so its observable behaviour stays as it is. A "begun" flag keeps the rule that lines before the first section are ignored. A section line followed directly by another still yields an empty section, as before. A refused text hands nothing, and an empty text hands nothing and returns true. Because the trim now has to work on a view, I'll write a small Trimmed that strips characters at or below space from both ends. I intend that to be Trim's rule, which is worth confirming against util/strings.h, and then that include can go.

For Value I want one lookup shared by the TStringList overload and a new TSectionLines overload returning a view. I could keep the find-first-'=' approach, but that scans each line up to its '='. Instead I check whether the line starts with the key and has '=' right after it. That is only equivalent if the key itself holds no '='. A key containing '=' can never equal text before a line's first '=', so it returns empty up front. With that, a match at position key.size() is necessarily the first '='. The empty key still finds a line starting with '=', and requiring line.size() > key.size() guards the index.

Edge cases to keep right: a prefix key like "Nam" must not match "Name=...". A key like "Name=a" must not match a line "Name=a=b". Letter case must stay exact. The String overload just copies the view's result.

Tests should run every reading-rules case through ReadSections too. The handed sections must equal what LoadFromText keeps, with no sections at all for a refused text and the same true/false result. The Value cases should also go through the view overload, with "Name=a" and "Nam" added as keys that must give empty.